The session log path has no coverage for a disk that fills up part way through a run entry. That case is only checked in the RunInfo tests, through a thin wrapper that is going away. The session log tests should prove that such a write is reported as a failure with a message, and that the log is left holding only whole lines.

The full-disk check for appending to the session log sits inside SessionLogAppend in the RunInfo tests. It drives review::appendLine, which only forwards to app::appendBytes. The run-marking code is moving to app::appendRunEntry, and review::appendLine is being deleted. So the check belongs with the SessionLog tests, where it can call appendRunEntry directly.

The full-disk simulation is the FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it is in scope. I'm moving it into a shared testsupport header so both test files use the same helper instead of keeping a private copy in one of them.

The test writes the session-start line first and captures the file's contents. It then caps growth at that size plus 5 bytes, so the run entry can only land partly. The limit must be released before the file is read back. The test should assert three things: the returned LogWrite is not ok, its error text is non-empty, and the log bytes equal the captured contents exactly, with no fragment of the new line left behind.